The main nib class is overloaded. It wires every window's outlets and every application-wide menu command through its own private connect methods, which makes the nib-loading code long and hard to navigate. Split this wiring into coherent groups outside the class. The loading order and behaviour must stay unchanged.

The class currently declares a long run of private steps: connectUndoActions, connectPlaylistWindow, connectPlaylistTable, connectPlaylistWindowController, connectMainWindowLayout, connectControlWindow, connectPrefs, connectFileAndPlaybackMenus, connectListFontSize and connectSyncLock, beside the awake steps. Window outlets and application-wide commands sit together in one class, and the ObjectContext forward declaration exists only because connectUndoActions takes it. I want two free-function namespaces. One handles each window's outlets, grouped per window. The other handles the menu commands that act on the whole application. Each function takes the nib by reference, plus settings or dialogs where it needs them, except connectUndoActions, which takes the main window and the object context. The playlist table and window-controller steps fold into one playlist-window function. The list font size goes with the prefs function.

The class keeps instantiate, instantiatePalette, connectOutlets, awakeFromNib and the awake steps. A comment points to where the wiring now lives. The free functions need access to the nib's members, so I still need to check how they get it, probably through accessors or friendship. connectOutlets must call the functions in the same order as before. This matters most for undo, which is wired from the library's opening on. A test should confirm that the menus, sync lock, undo enabling and font size behave as they did before the split.